Several thread tests can finish while threads they started are still running. Those threads may still be reading the per-test probes (locals of the test) or waiting on the test's gate event after the test has returned. Some tests close a handle without waiting for its thread to end. Others poll until a new thread happens to get a free record, and the gate event is never closed. Each test should end only once every thread it started has ended and its handle is closed. The 1024-thread test should also state plainly that the lowest record is free again afterwards.

Today the tests finish in different ways. NextHandle waits until SetThreadPriority fails on its probe thread, which is the library's view that the thread has ended, and then closes the handle. The stack-size test closes each thread's handle as soon as the probe reports its stack, without waiting for the thread to end. The ids test sets release and closes the handle in the same step, sets release on every probe again, and then polls until NextHandle returns handles[0]. The 1024-thread test sets the gate, closes every handle, and then keeps creating fresh probe threads until one starts. None of these confirms that the threads it actually started have ended, and the gate handle is left open.

That matters because the probes live on the test's stack or in the test's arrays. The threads read release from them and write started, stack and id into them. A thread that is still running when the test returns touches memory that no longer belongs to it. Polling for "some new thread can be created" only shows that a record is free. It says nothing about a particular thread. Closing a handle early also gives up the one way the test has to observe that thread's end.

I'll pull the pattern NextHandle already uses into a helper. It waits until SetThreadPriority(thread, 0) fails, with a 30000 ms bound, and then closes the handle. It returns true only if both steps succeed, so every caller can EXPECT_TRUE it. NextHandle uses it itself, which gives its wait the same long bound as the others rather than WaitUntil's default. I'm choosing this over keeping the retry loops because it targets each thread by its own handle. It also fails loudly on the thread that never ends, not on a vague timeout.

In the 1024-thread test, after setting the gate, I end and close every handle. Then NextHandle() must equal handles[0], which means the lowest record is free again once all the threads are gone. The gate is closed afterwards, because no thread waits on it any more. In the stack-size test each iteration ends and closes its thread before the probe goes out of scope. Its probe is set to release when it is created, so that thread should end without more help, though that setup probably deserves a check. In the ids test the inner loop only sets release. After the wave, each handle is ended and closed, and the polling step is dropped.

One assumption needs care. SetThreadPriority failing on a still-open handle has to mean the thread has ended, not something else. NextHandle already relies on this, so the helper adds nothing new. What the tests should pin down is that every created thread is seen to end and its handle closes successfully. In the full-table test, record reuse should be exact: the next handle after teardown is the first one handed out.